The quick estimate of whether a picture's colours fit in the bit set repeats on its own the rule for how many blocks a memory budget allows. The bit set applies the same rule in its constructor. If either copy changes, the estimate and the real set stop agreeing. The estimate would then misjudge which road to take. Separately, the comment above the budget helper has drifted onto the wrong constant and needs to move back.

BitSetMayFit computes maxBlocks as BitSetBudget(count) divided by TColorBitSet::BlockBytes, with a floor of one. TColorBitSet's constructor computes FMaxBlocks from its budget by the same arithmetic, written out a second time. The estimate only helps if it predicts what the real set will accept. I want one static helper on TColorBitSet, BlocksWithin, that both callers use. It should be a class member, not a free function in this file, because it is the set's own rule. With it, the `<algorithm>` include moves from the source into the header. The `<vector>` include looks unneeded in the header, but I should check whether this file still gets std::vector through it, since BitSetMayFit uses one. The floor of one block must be kept so that a tiny budget still yields a usable set.

While I am here, the comment about the bit set's budget sits above HashByPixelsUpTo and not above BitSetBudget. I will move it back to the helper it describes. A test should check that BlocksWithin of zero and of a budget below BlockBytes gives one, and that exact multiples divide evenly.